The local mesh status line gets stuck in whatever language was active when the status was last set. For example, if the mesh says "Stopped" and the user then switches the app to Arabic, it still says "Stopped" in English. It only changes when the mesh reaches a new state. The status should always read in the current language, and it should update on screen as soon as the language changes. This matters most for failure messages, which carry Avahi or listener error detail.

Right now LocalMeshService stores m_status as a QString. That string is translated up front with catalogueText("mesh.idle"), "mesh.starting", "mesh.stopped", and with .arg() on "mesh.listenerFailed". AvahiMeshSession does the same in its errorText helper and in its report calls, and it keeps m_clientError as already-translated text. Once a status is made, it is just a string and has no idea which catalogue key it came from. So nothing can translate it again when the language changes. I'll change this to store the key plus its optional argument as a small MeshStatus value, and produce the text only inside statusMessage(). setStatus will compare MeshStatus values, so an unchanged state still emits nothing. The session's statusChanged signal and report will carry MeshStatus too, and m_clientError becomes an optional MeshStatus, so the retry path passes the stored error along rather than a fixed string.

Another option is to keep the strings and have LocalMeshService re-run the last lookup when the language changes. That would still need the key stored somewhere, and storing it is simply what MeshStatus does. LocalMeshService also has to re-emit statusMessageChanged when the language changes, and AppState can connect LanguageManager::languageChanged to that signal. Keys written as bare "mesh.…" literals no longer go through catalogueText, so the catalogue-coverage scan has to pick them up too, or they will look unused. The test should switch to Arabic after the mesh has stopped, expect exactly one statusMessageChanged, expect Arabic script in the message, and expect "Stopped" again after switching back to English.